When the ROM folder holds files whose names are not valid text in the system's encoding, the main window warns that some games cannot be listed. Today that warning comes back every time the list is read again: at each start of the window, on every refresh and after every delete. The same known files nag the user over and over. The user should hear about a given set of such names once per run, and hear again only when a new one turns up.

At present GetGameList ends by asking the file list box for unlistedCount() and showing an exclamation box whenever that count is non-zero. The list box only counts undecodable names while listing the folder, so the main window has no way to tell whether it has reported these files before. Every reload that finds one warns again. That is why the existing test expects a second message after Refresh_Click.

A count is not enough to decide. Remembering the last count in the window would go wrong when one name is removed and a different one added, because the count stays at 2. So I keep the raw names instead. listFolder collects the undecodable names as QByteArray, and FileListBox stores them and exposes them through unlistedNames(). unlistedCount() stays and is now taken from the list's size. In MainFrm I add a set of names already told this run. The new tellUnlisted() returns quietly when every current name is in that set. Otherwise it adds them all to the set and shows the message with the full current count, not only the new ones. When there are no names at all it also stays quiet, as before. Losing a name therefore causes no message, and the set is never pruned.

The test should pin down several things. The first listing tells the user once. Refresh, Form_Load and a second refresh tell nothing more. Unlinking one of the raw files tells nothing. Creating a new undecodable name tells again, with the count at 2. A refresh after that is quiet again.